The main window's File menu has no way to export a dictionary's entries to a file or import entries from one. Export and Import items are wanted under File. They should be disabled while an entry window is open, because an import writes into dictionaries that window may be editing.

The command table in mdiMain::buildCommands maps menu object names to lambdas. Today the File section covers only dictionary sets, page setup, print and exit. The menu table in the other file gains mnuFileExport and mnuFileImport rows, and Windows gains exportEntries and importEntries hooks. Without matching entries here, those actions would do nothing. I have each lambda call the Windows hook and check that it is set first. That keeps mdiMain free of knowledge about the file and progress windows, and tests can plug in stubs.

The enabled state belongs in MainCommands::refreshFileMenu, which disables both items while an editor is open, the same as it does for DicSets. The tests should pin down the File menu's order, captions and separators. They should also check that both items stay disabled and their hooks are not called while a frmNewData window is shown.